The shop setting ORBILOGE_SHOP_HOST is judged in two places: the cycle, before it starts, and the setup check. Each one decides for itself which faults to look for and in what order: a password over plain http to another machine, a scheme other than http or https, or no shop at all. Today they agree only because the same checks happen to be written twice. I want one rule that both follow, so they cannot drift apart, while each keeps its own wording.

Right now shopSettingProblem trims the setting, returns the clear-password message if sendsSecretInClear holds, and otherwise returns the scheme message only when hasOtherScheme holds. A missing shop is not its concern: callers test shopBaseUrl for emptiness themselves. checkShop calls sendsSecretInClear again, then treats a non-empty shopSettingProblem as "other scheme" (which works only because the password case returned first), then tests shopBaseUrl. shopSettingUsable tests the problem string, then shopBaseUrl. So the order is written twice, and checkShop depends on what shopSettingProblem happens to mean.

I'll add one function that returns the first fault found, as an enum with a none, clear-secret, other-scheme and missing value, checked in that order. Both callers can then switch on it. Handing callers the problem string and letting them compare messages would be fragile. shopSettingProblem will build on the enum and keep its contract: it stays empty for a missing shop, because the cycle prints its own kMissingShopHost text. It only needs the trimmed host for the scheme message, so it can trim only then. While I'm in trimmedHost, I'll use the shared withoutTypedBlanks that the settings parser now uses, trimming again after each trailing slash. A setting like " \t/ " still ends up empty and counts as missing.

A table test should cover these: a bare host with a port and an https address with credentials give none; credentials over http to 127.0.0.1 give none; credentials over http, or on a bare host, to another machine give the clear-secret fault; ftp gives other-scheme; an empty setting and " \t/ " give missing.